In the BadInput test StateBlocksOfRandomTruncatedAndZeroBytes, an assertion macro sits as the bare body of a one-line `if`. Assertion macros like this can draw ambiguous-else warnings and are easy to misread. The check should read unambiguously without changing what the test verifies.

In the loop, each truncated block goes to `state->setState(block.data(), size)`. The test expects 0 for a non-empty block and 1 for an empty one. For non-empty blocks it also compares `control.loadedBytes()` with the first `size` bytes of `block`, written as `if (size > 0) EXPECT_TRUE(...)` on one line. Assertion macros such as `EXPECT_TRUE` probably expand to their own if/else. Used as the unbraced body of another `if`, that likely draws a dangling-else warning from some compilers. It also hides where the guarded statement ends.

I will put the assertion inside a braced block rather than fold the size condition into the assertion. The condition is still visible, and it matches how a guard around an expectation is usually written. Behaviour must not change. The comparison still runs only when `size > 0`, and the trailing checks with sizes 0 and -5 stay as they are. The test should pass exactly as before.